Picking and feedback-point queries (DsGlSelect, DsGlFeedbackPoints) are slow on geometry drawn from client-side arrays. OpenGL makes a separate draw call for each such primitive, and that costs many times what an immediate-mode primitive costs. These passes only need to know whether something was hit and how near, or which points came back in any order, so the primitives can go to OpenGL together. The results must stay the same as now: each primitive still has to be transformed, clipped and rasterised under the state it was sent with. After the pass, GL state must be left as the caller set it.

Today, CDsDriverGl::StDrawClientArray issues its own draw call for every primitive. Primitives gathered through StBeginVertices/StVertex/StEndVertices are already sent together in immediate mode. In a selection or feedback pass, the geometry's DrawGl can send a large number of small client-array primitives, each under whatever matrices, polygon mode and clip planes were current at that moment. That per-call overhead is where the time goes. The two pick walks read nothing that depends on call order or on names per primitive, so they can tolerate batching.

My plan is a pick batch with open, close and flush entry points that nest. The walks wrap DrawGl in StOpenPickBatch/StClosePickBatch. While a batch is open, gathered primitives and float client arrays are stored together with a snapshot of the state that affects selection and feedback: modelview, projection, viewport, depth range, polygon mode, cull mode, front face, cull enable, and the enabled clip planes with their equations. At flush, each run of equal state and mode is drawn in one call. I considered batching only runs with identical state and flushing on every state change. That would force the driver to notice state changes it never sees, because callers use glTranslatef and glClipPlane directly. Snapshotting at each primitive avoids that. Comparing the snapshots with memcmp, and looking only at the planes that are enabled, stays cheap.

Clip planes need special care. glGetClipPlane returns the equation in eye space, and glClipPlane transforms its argument by the current inverse modelview. So when I reapply the state I load the identity first, set and enable the planes (and disable the ones that are off), and only then load the modelview. I query the number of planes once via GL_MAX_CLIP_PLANES, clamped to eight, which is probably fine because every context comes from the one driver. After the flush, the state of the last primitive has to be in effect, with the matrix mode back on GL_MODELVIEW, so the caller's later glPopMatrix and state resets behave as they do now. Nesting means only the outermost close flushes. Only float client arrays join the batch; other types still draw directly.

Edge cases: an empty batch should send nothing. A nested open must not flush early. A plane enabled partway through must clip only the primitives sent after it. Polygon mode GL_LINE has to carry over, so a triangle stays an outline in feedback rather than becoming a polygon token.

The test runs the pass in GL_FEEDBACK with GL_3D, opens the batch twice, and sends three things. The first is an immediate line from x 10 to 50. After the inner close, the second is a client-array triangle translated by 100 in line mode, and the third is a line translated to 160–190 with a clip plane that keeps eye x ≤ 175. Then it closes the outer batch. Before closing, it records the modelview and the plane. Afterwards it checks that the modelview, polygon mode, plane enable and plane equation match what they were before the close, and that the matrix mode is GL_MODELVIEW.

A small feedback reader collects each line token's x range, skips point tokens, counts polygon tokens and fails on anything unknown. The expected result is no polygons and five lines. The first line spans 10 to 50. The three triangle edges lie within 100 to 140. The clipped line ends at 175, which shows it was cut under the plane it was sent with and not under the modelview at flush time. The test also checks that no GL error was raised.